The transaction fuzzer sets up its own network namespace inline: it unshares the network (falling back to a user namespace too), skips with exit code 77 if neither works, and brings loopback up. Another fuzzer that drives a higher layer needs the same isolation. The setup should be shared, so every fuzzer behaves the same way without keeping a second copy in sync.

Today LLVMFuzzerInitialize in tx_fuzz first tries unshare(CLONE_NEWNET), then unshare(CLONE_NEWUSER | CLONE_NEWNET). If both fail, it prints "no network namespace of its own … skipped" and exits 77. Otherwise it calls lo_up, which sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS and aborts through check() on failure. None of this is specific to transactions. Elsewhere, fuzzing is about to drive the agent layer directly: an agent_config_t switch lets listen() skip starting the stack thread so the fuzzer can call stack().runOnce() itself. That fuzzer will open real sockets too, so it needs the same private namespace with loopback up.

Copying lo_up into a second fuzzer would let the two drift apart. So I'll move the logic into a small shared header, fuzz_netns.h, with a fuzz_enter_netns(name) entry point. It takes the fuzzer's name so the messages still start with "tx_fuzz:". I plan to keep the same fallback order, the exit 77 skip and the abort when loopback can't be brought up. After this, tx_fuzz calls the helper and then log_set_sink(quiet), as before. Its local check() stays, because other code still uses it. The socket and ioctl includes may now be unused here and need a look. The check I'll make is that tx_fuzz still starts, or still skips with 77, the same way it did.